The user-data test suite assumes SQLite throughout. Its reopen test stores the database in a temporary file. Its failure test installs SQLite-style triggers that use RAISE(ABORT). Its grants check reads stored resource ids with group_concat. The store can now run against a PostgreSQL server, and these suites are meant to run a second time on that engine. In that run, the three tests break or prove nothing. I want the same tests to pass unchanged in meaning on both engines, so that the server path is covered as well as the file one.

Right now accountsSurviveReopen builds its path with dir.filePath, which only makes sense for a SQLite file. The shared test header is gaining reopenableStore. It returns the suite's server database URL when testsOnServer() is true and the temp-dir file otherwise, so I swap the path construction for that call. The reopen logic stays as it is. On the server the "file" is the per-process database that openFreshStore empties, so later tests start clean either way.

sqlFailureLeavesStoreAndIndexUnchanged forces inserts into user_res and users to fail with a BEFORE INSERT trigger. That trigger body is SQLite-only syntax. PostgreSQL needs a trigger function, so when on the server I first create a plpgsql function, refuse(), that raises an exception. Each trigger then uses FOR EACH ROW EXECUTE FUNCTION refuse(). I keep one loop over both tables and pick the statement text by engine, building it as a QString before .arg. The function is created once, before the loop, because both triggers share it. Creating it inside the loop would fail the second time. The snapshot and the assertions after it stay unchanged. What the test pins down is still that a refused write leaves both the rows and the in-memory index as they were.

grantsTravelWithTheAccountWrite reads stored grants with group_concat, and PostgreSQL doesn't have that. group_concat also gives no ordering guarantee, which made the comparison fragile even on SQLite. Using string_agg on the server would mean a second dialect branch. Instead I select res_id ordered by position and join the values in C++ with commas. That is portable and deterministic, and it keeps the string form the existing comparisons expect. An exec failure still yields "?". A user with no rows now yields an empty string where before the NULL aggregate converted to empty as well, so expectations for a missing grant list should still hold, but I'll check them.